The station-type filter is about to read every station's datasheet again through a line reader that jumps to each station's header offset. Today a seek on that reader probably throws its buffer away and reads from the file again, even when the target bytes were just read. With one seek per station, that means a fresh read for almost every station in a large county file. A seek whose target lies in bytes the reader already holds should be served from those bytes. It should also keep a little history across refills, so that a short seek back still finds its bytes.

Once the type filter runs, each station's test seeks to its header offset and reads lines onward. The type test is built in LoadStationList around a reader of its own, opened with kKavro's read length, and it goes through StationMatchesType to ds::StationMatchesType. The offsets climb through the file in order, and they land close to where the previous read stopped, often inside bytes already buffered. As I understand the reader, seek probably resets the buffer and leaves the next next() to read from the file at the new offset. That is correct, but it wastes reads. A test that only checks the returned text cannot tell a buffered answer from a fresh one.

My plan is to make seek check whether the target offset falls inside the bytes currently held. If it does, seek only moves the read position within the buffer. If not, seek records the offset, and the next read refills from there. That second part is lazy on purpose. A seek away that another seek replaces before any read should cost nothing and should leave the buffer intact. A simpler route would leave seek alone and keep the last offset in the type test, but the saving belongs in the reader, where every caller gets it.

Refilling is the subtle part. If a refill drops everything already consumed, a seek back over the last few lines before the refill boundary misses the buffer. That is exactly the case when one station's datasheet straddles a refill. So a refill should keep a small tail of already-read bytes in front of the new data. position(), pieceOffset() and the end-of-file state then have to be reckoned from the buffer's base offset, not assumed to start at the last file read.

To see the difference, I change the file on disk after reading, same file and same size, with a small helper that overwrites bytes in place. A buffered seek returns the old bytes, and a real read returns the new ones. The lines are numbered and 82 bytes each, so offsets are simple arithmetic, and the file is about 2.4 MB, more than one buffer. The test starts partway into a line and checks that next() returns the rest of that line at the right pieceOffset. It seeks forward within the buffer, and it seeks far away and straight back before reading, which must still give the old bytes. It then checks that a real far read sees the 'Y' line, and that the seek back after it rereads and sees the 'X' line.

For the history, I read on past the next refill. The megabyte read from line 1 ends in line 12788. I overwrite line 12780, seek back to it, and expect the original dots. I then read to the end, checking each pieceOffset and each line, with the far line still showing its 'Y'. next() must then return false without failed().

At the end of the file, a seek back within the buffer must read the last line again. A seek exactly to the file size must read nothing, report that size as its position, and not set failed(). The test needs fstream for the overwrite helper.